The test that remote images are capped at ten mebibytes can fail on a loaded machine. Fetching ten mebibytes over loopback can run past the render service's usual time limit, so the test fails on timing and not on size. It should check only the size cap and pass however slow the machine is.

CapsRemoteImagesAtTenMebibytes uses the fixture's shared `service` to render two messages. One image is exactly at the limit and should be embedded as a data URL. The other is one byte over and should give an empty result with a count of 0. Both fetches are bounded by whatever deadline `service` was built with. When a busy machine is slow to move the exact-size body, the fetch can time out. The exact case then fails the same way the oversize case is meant to fail, which hides what the test checks. The fixture's default deadline keeps other tests short, so I won't lengthen it for everyone.

Instead I'll build a local MessageBodyRenderService for this test only. It gets the same `attachments.loader()` and a generous deadline passed through `scaledDeadline(60s)` from the async test helpers, which the other suites are starting to use for machine-dependent limits. That needs the AsyncTestHelpers include. Both renders go through this service, so the oversize case still fails because of its size and not because of a timeout. The expectations themselves stay as they are.